The DAC chart's zoom limits only cover the span that the DAC ranges and references allow right now, plus the readings about to be plotted. If the reference is lowered, say from 5 V to 2.5 V, the 10 V stretch already drawn stays in the history. Zooming out can no longer reach it, so part of what the chart holds cannot be brought into view. The limits should instead reach every reading the chart still holds, hidden pens included, until that reading has left the history. Working this out must stay cheap on every refresh.

Today `SetDacZoomLimits` starts from 0 to 7 V. For each of the four DACs it widens the limits to `gDacRange[dac]` times `DacReference(dac)` and to the current `gDacVolts[dac]`. `UpdateGraphingForm` calls it before appending the new samples. Each pen's `PenHistory` is a plain ring of `mTime` and `mValue` with `mHead` and `mCount`, and it has no idea what range of values it holds. Once the span shrinks, older readings outside it fall out of reach of the zoom, even though they are still drawn in the history.

What I need is the lowest and highest value held over all pens. Scanning every pen's ring on every refresh would work, but it costs the whole capacity per pen per refresh, and the history is meant to hold twenty minutes. A running min and max is not enough either, because it cannot forget a value once that value is overwritten. So each `PenHistory` gets two monotonic queues, one for the lowest and one for the highest. Each queue holds the slots of samples that are, or may yet become, the extreme, oldest first. A new value pops every back entry it equals or passes, then takes the back. When the oldest slot is about to be overwritten, it leaves the front if it is there. Since the queue is ordered oldest first and the overwritten slot is always the oldest kept, it can only ever sit at the front. Each queue is a ring with one entry per slot, so it never needs to grow, and each sample is weighed once, amortised.

There are a few edge cases. Non-finite values, NaN and infinities, are written to the ring but never pushed, so `Lowest` and `Highest` report only finite values. When nothing finite is kept, `Front` returns NaN, which also covers a run of NaN longer than the buffer. `Clear` has to reset both queues as well. On the chart side, `HeldLow` and `HeldHigh` fold over every pen with `std::fmin` and `std::fmax` starting from NaN, so empty pens drop out. The `cover` lambda uses `std::min` and `std::max` with the NaN as the second argument, so a NaN leaves the limits unchanged.

In the graphing code, the per-DAC `cover(gDacVolts[dac])` is replaced by covering `HeldLow()` and `HeldHigh()`. The call moves after the DAC samples are appended, so the newest reading is counted and a reading that has just dropped out is not. The header needs the new members and a doc comment. The DAC limit comment must now say that a stretch drawn under an earlier reference stays reachable until it leaves the history.

For tests, I'll check `PenHistory` against a brute-force min and max at every step. The run should cover a rising, falling and level wave, scattered NaN and -HUGE_VAL values, and a NaN stretch longer than a capacity of 50. I'll also check that `Highest` is NaN after `Clear`. At the widget level, the test lowers the reference after a 10 V stretch. It should still be able to zoom out to 10 V and see the stretch drawn. Once that stretch has aged out of the history, the limit should shrink back.